Loading a project goes through the global file-version variable and leaves the FILE stream to track whether a read failed. Because the version is process-wide, two files of different versions cannot load at the same time, for example on worker threads, without one reading the other's version and upgrading records wrongly. Failure is marked by seeking to the end of the file, and bounds checks ask the file for its size and position again and again. Each load should keep its own version, failure state and remaining length. What is read and how failures behave should stay the same.

Today cStage::Load takes its version from g_nFileVersion, which is set when the record file is opened. It uses that version to decide whether to read the trailer at 173 and whether to call FixOldVersion. LoadPlacedList reads a count with ReadRecordCount(fp, n, 4 + MinEntryBytes(...)), pushes copies of a fresh entry, reads each entry in place and stops at RecordStreamFailed. It then resizes to n, so entries it could not read stay fresh. The failure state lives in the stream itself: FailRecordStream seeks to the end and reads a byte so the end-of-file flag is set, and every later read fails. The bounds checks call RecordBytesLeft, which does an fstat and an ftell.

The problem is that the version is global state, and so is the failure state in effect, because it rides on the FILE. The code already calls ThreadCheckPoint inside long lists, so loading is expected to run on threads. Two concurrent loads would then race on g_nFileVersion. One option the code itself suggests is to make the version thread_local, the way t_nNesting already is for flow nesting. That only moves the global. It still ties a load to its thread, and it does nothing about the end-of-file trick or the repeated fstat calls. I would rather have a reader object that owns the stream, the version read from the header, a sticky failed flag and the number of bytes left. Every Load then takes that object and asks it for Version(), ReadCount, ReadValue, Read, Left, Fail and Failed.

That means every Load override and every list helper changes together: cSaveRecord::Load, cRemovalRule::Load, LoadPaletteLists, LoadRecordList, LoadSubRecord, LoadString, LoadValueList and ReadRecordList. RegisterOnExit can no longer read the global, so it has to store the version the record was registered for when it was created. The helpers that open record files have to build the reader, and the old bounded-read functions and globals go away. Saving still takes a FILE, and I keep it that way. This file also swaps its stream_read.h include for large_pages.h. Why it needs that header is unclear, and it still needs a look.

The behaviour to keep is exact. The count check must fail without allocating when n times the minimum entry size exceeds what is left. A failure must be sticky, so that after the first one the loop breaks and the rest of the list stays fresh at size n. Stages older than 173 must get STAGE_TRAILER instead of a read. FixOldVersion must run only below DATA_VERSION, with the file's own version. LoadString must still refuse a length larger than Left() before it allocates.

Tests should load two files of different versions at the same time and check that each one is upgraded by its own version. They should also cover a truncated placed list: the count is kept, the entries after the break are fresh, and every later read reports failure. A third case is a count far larger than the file, which must fail without a big allocation. A last case checks the trailer default on an old stage.